When a zoom key such as Plus is held down in the viewer, an auto-repeated key can arrive while a size change is still running and letting events through. It then starts a second size change inside the first, so the zoom jumps too far and the picture ends up at the wrong width. Keys that arrive during a size change should be ignored. A closing key such as Ctrl+W must still work during that time.

In frmViewer, a size change moves slider2 in steps of 5 and resizes pic1Links. For a large picture, that change probably processes pending events while it runs, so a posted key can be handled in the middle of it. Today that key runs through the same keypress path and starts a second, nested change. I want a guard that is set for the length of the change. Any key that arrives while it is set gets dropped, not queued for later, because replaying held-down repeats would cause the same overshoot. The guard must not block closing. Ctrl+W has to pass through, since users expect the window to close even in the middle of a resize, and a guard that swallowed every event would stop that.

The test uses a picture 2400 wide. One Plus moves the slider to 105. Then I post an auto-repeat Plus and press Plus again. The value must land at 110 and the width at exactly 2640, which is 2400 times 1.1. Last, I post Ctrl+W during a Minus change and check that the form is no longer visible.